Two running copies of the game can open the same galaxy file at once, and each will save over the other's progress. A galaxy that one game has created or loaded should be refused to any other game until the first leaves it, even if the first is killed. The refusal should tell the player the galaxy is open elsewhere and leave the file untouched. Separately, names such as CON, AUX or COM1, in any case, are accepted as galaxy names but are not plain file names on Windows. They should be refused as reserved.

Today, loading a galaxy in a second HeadlessGame while the first still holds "Andromeda" simply succeeds; the test already relies on that by loading straight away. Galaxy name checks only allow 1 to 19 letters, digits, '_' or '-' and reject "Tutorial" separately. Nothing stops "Com1" or "aux", which Windows treats as devices. So there are two gaps: no exclusive hold on the galaxy file, and names that are valid characters but reserved.

For the hold, I want the Game to own a file lock taken at creation or loading and released when the menu shows again, exposed as leaveGalaxy(). When another game holds the file, load prints "Galaxy <name> is open in another game!" and pauses, returning false. A lock held by the process, rather than a marker file, goes away when the process is killed, so no stale entries are left. Where the file system has no locks, play carries on unheld as before. For names I add a case-insensitive isDeviceName covering CON, NUL, AUX, PRN, and COM or LPT followed by a single digit, including 0. isValidGalaxyName then also rejects device names, and newGame reports "<name> is reserved" for both Tutorial and device names before the generic character check.

The test should pin this down as follows. A second game's load is refused while the first holds the galaxy, shows the message, and leaves only Andromeda.glx behind. After g.game.leaveGalaxy(), the same load succeeds with the same player. "Com1" joins the bad names that create nothing. isDeviceName is true for mixed-case CON, aux, Prn, com0 and LPT9. It is false for near misses such as CONS, NUL1, COM, COM10, LPT, COMA and Xcon, so the length and digit bounds are exact.